When a batch run across several companies reports a company whose month has already been filed, neither the JSON nor the terminal line says so. The report should show the filing: its date and acknowledgement, whether it was revised, and whether it was altered. Then a user can tell which returns are already filed and whether they changed since.

Today CompaniesReport::WriteObject writes dataFile, dealerTin and exitStatus, and Add builds a terminal outcome from the status, its text and an optional reason. Nothing about filing reaches either output, though the year report and the month run are gaining it. CompanyReport probably needs an optional filing field, and whoever fills it in also has to change. I still need to check where that happens.

I'm reusing the shared FilingJson helper so the "filed" object has the same keys here as in the year report: acknowledgement, filedOn, revised, altered. I'm not building a separate shape. On the terminal, I append FilingStatusText after a semicolon and pass it through TerminalLine, the same as the reason. An unfiled company adds no member and no suffix, so its output stays as it is now. A test should pin down three things: a filed company gets a "filed" object and the suffix; an unfiled one is unchanged; and the reason and filing appear together in that order.